Every drawing surface currently starts with two screen-sized images, and they only ever grow, never shrink. Even a tiny or hidden window pays for a full-screen front image and a full-screen backing image, and the front image always sits in display-mappable shared memory, even when nothing puts it on a screen. I want both images to match the window's client area: they start empty, grow with the area (old pixels kept, new part in the background colour) and are cut when it shrinks. Drawing should stop at the area's edge. The front image should move into shared memory only once the window is on the screen, and stay shared as it grows.

Today the `Surface` constructor calls `ensureSize` with `ScreenSizePixels()`. `ensureSize` takes the larger of the requested size and the current `persistent` size, so the images never get smaller. It rebuilds both images, filling them with the background colour and copying the old rows in, and it always builds `shown` with `detail::NewSharedImage`. The old test even asserts "never below the screen". The result is that memory use and the drawable region follow the screen, not the window. A line drawn off a 10×10 area lands in hidden pixels, and those pixels show up later when the area grows.

I'm replacing `ensureSize` with `fitImages`, which sizes each image exactly. `persistent` becomes the larger of the client size and a reserved size. `shown` becomes exactly the client size. The reserve exists because a saver window snapshots the desktop before it is maximised, so its backing image must hold that snapshot while the area is still small. Both images are built by one `resized` helper that writes each pixel once. It copies what fits of the old image, then what an optional `under` image holds at those pixels, then fills the rest with the background colour. For `shown`, `under` is the freshly fitted `persistent`. Where the window grows, it therefore shows what a repaint would show. That is how the snapshot appears once the area reaches full size.

I considered simply dropping the screen-size floor from `ensureSize` and letting it shrink too. But it copies with the old image's rect and always makes `shown` shared, and it can't fill from the backing image. One helper that handles crop, fill-from-under and background together is simpler than patching the copy logic. Making `shown` shared only once a flag such as `onScreen` is set keeps hidden surfaces in ordinary memory. Sharing then has to happen at the moment the surface goes on screen, with the contents moved into the new shared image. It also has to survive every later resize, so `fitImages` passes that flag to `resized`.

There are several edge cases. A zero or negative area returns a null `QImage`, so `Cls` and the drawing calls must cope with null images; a fresh `Surface` now has none. A point beyond the area must read as -1, and lines must clip at the current edge. Pixels drawn beyond the area at a smaller size are lost, not kept, which is what makes (10, 9) read as the background after growing. A `vbUser` scale mode falls back to the persistent width when the client width is zero, and that is still valid with exact sizing.

The test file no longer needs the `ScreenSize.h` include. Other tests that relied on screen-sized images probably need a look, and so does the GDI path that blits desktop snapshots.

The tests should pin down the following. Images start null and `Cls` on them is harmless. The images take the area's exact size with format RGB32. Old content survives growth, the new part is the background colour, and off-area drawing is clipped rather than stored. Drawing reaches the new edge in both AutoRedraw modes and nothing lands past it. Shrinking cuts both images while keeping the pixels inside. `shown` has serial 0 until it goes on screen and a non-zero serial afterwards, keeping its contents. It stays shared after growing, with `bytesPerLine` equal to width times 4, and its pixels stay correct.